When a material picture is stretched over a range of doors and that range reaches past the doors the cabinet actually has, the placement is worked out from door slots that have no layout rectangles. The picture comes out mis-sized or mis-positioned. Such a picture should cover only the doors that exist. The insert should keep its stored range, so that adding the doors back makes the picture span them again.

Right now placePicture clamps scaleFirstDoor and scaleLastDoor, and rejects doorIndex, against kMaxDoors. It never considers how many doors the sketch really has. The DoorTable holds no rectangles for doors past the count. So a range that ends beyond the last real door takes its width from table[last].right, which is stale or empty, and the source offset is wrong with it. I could trim the insert's range whenever doors are removed. But then the range is lost for good, and restoring the doors would not bring the stretch back. Instead I will pass a doorCount into placePicture, clamp it to 0..kMaxDoors, and bound doorIndex and both range ends by it. With zero doors every index fails, so the picture falls back to the insert's own size. Where first ends up greater than last, the existing "insert alone" path still applies.

Every caller of placePicture now has to supply the door count, and I still need to go through them. The existing test stretchedPictureRunsAcrossDoors passes 4 and should keep its expected values: width 300, source 100 and 0, the offsets 140 and 100, and width 60 for the inverted range. A further test should cover a range past the door count. It should check that the picture is cut to the last existing door and returns to full span once the count grows.